Several forms each carry their own small helper for long operations: one that shows the hourglass pointer and one that makes the window unavailable. This error dialog has two such classes, Hourglass and Unavailable. The copies differ slightly from form to form, so behaviour can drift apart. One shared busy-state helper, used the same way by every form, is wanted so that fixes land once.

In lnkSubmitError_Click, the error dialog opens a scope that constructs an Hourglass and an Unavailable(this). The first sets the wait cursor and restores it in its destructor. The second disables the window and re-enables it on the way out. Other forms have their own BusyWindow classes that do the same. One of those also remembers whether the window was enabled before and guards the pointer with QPointer, so the copies already behave differently. The fix is to use the shared BusyGuard from shared/platform/qt. Other forms are moving to it too, so this file should include that header, delete both local classes and construct one const BusyGuard over this in the same scope.

Two things to check. First, the order of effects differs: the old code set the cursor before disabling the window, and BusyGuard's order still needs a look. Second, QApplication may have been used only by those classes, so I should check whether the include can go, as it did in the other forms. The frmPleaseWait window and the connection steps inside the scope stay as they are. A test should show that after the submit routine ends, whether it returns early or throws, the cursor is back to normal and the dialog is enabled again.